The bluetoothd-restart test on the fake BlueZ can pass or fail depending on when the restart is logged relative to the snapshot of output lines. After a restart, the advertisement should reliably count as registered a second time, so this test needs a deterministic check rather than a timing-dependent one.

Right now the test waits for the first "registered " line, issues "restart 0.5", takes the current size of fake_->lines() as a starting index, and waits up to 15s for a "registered " line at or after that index. The snapshot is taken after run() returns, so if the re-registration happens quickly, the new line may already sit before the snapshotted index and the wait never sees it. The test then times out even though the node behaved correctly. The check also says nothing about how many registrations there were.

I'll switch to waitForCount("registered ", 2, 15s), which matches how the first registration is already awaited. It does not depend on any index taken in the test, and it states the real expectation: at least a second registration after the restart. waitForCount probably needs to accept a timeout argument, so I'll check its signature and add one if it is missing. The node-side waitForLog check for the second "beacon KVQ-kitchen on" stays the same.